The help text already advertises `--lang zh|en`, but the command-line parser does not hand the chosen language on to the rest of the program. I want the option to be parsed wherever it appears: as `--lang X` or `--lang=X`, alongside the window's options, or after a subcommand. The last occurrence should win, and the value should reach the command so the interface language can be chosen from it.

`CommandLine::parse` turns argv into a `Result` that holds a `command` and an `error`. `helpAndVersion` already checks that the help mentions "--lang zh|en", so users are told about the option. From the tests, `command` probably has no `language` field yet, or parse never fills it, so the value is lost. I'll give `command` a `language` string and have the parser fill it in. It must accept both the separated and the `=` spellings. A repeated option should take the last value rather than count as an error. It must also work next to Qt window options such as `-style fusion` and after a subcommand like `status`, so the handling has to sit wherever the parser walks the whole argument list. Any other code that builds or copies `command`, perhaps the JSON path, still needs a look.

I won't check the value against zh and en in the parser. The code that picks the language will do that and can name what it skips, so "fr" and "EN" pass through unchanged and the case is kept as typed. The new data-driven test should cover several cases: no option gives an empty string; both spellings work; the last one wins; unknown or upper-case values pass through untouched; the option works after window options and after a command. Every case must parse as valid.